Registering a published property today means naming its type-info function by hand at every `Property` call, and declaring each enum and set type twice: once as a C++ type and again as a hand-built `MakeEnumType`/`MakeSetType` function. The two can drift apart, and the test fixtures repeat this boilerplate everywhere. Property type info should come from the member's C++ type, with an explicit override only for special cases such as a colour identifier or a length-limited string. The shared test classes need to move to that style so the tests exercise it.

In the shared test header, `TStyle` is a plain scoped enum with separate `TypeInfoStyle()` and `TypeInfoStyles()` functions. `TFontLike::style` is a bare `TSet<TStyle>`, and every registration passes a type-info getter explicitly. Once property type info is deduced from the member type, the enum and set need to carry their own type info. So I declare them with `TAVRION_SCOPED_ENUM(TStyle, std::uint8_t, stBold, stItalic)` and `TAVRION_SET(TStyles, TStyle)`, change `style` to `TStyles`, and drop the hand-written getters from the source file. `TWide` keeps its getter functions, because a 40-value enumeration is awkward to spell out as a macro list. It is registered through a `TPublishedAlias` over `TSet<std::uint8_t>`, and colour goes through an alias over `std::int32_t`.

`TControl` also owns its font and item collection as plain values and `unique_ptr`s, and it has a public destructor that logs "destroy". I'm moving the destructor to protected, and creating `font` and `items` through `Construct<>` with `FreeDeleter`. The intent is probably that persistent objects are built and freed through the framework rather than with `delete` or on the stack. `GetItems` then returns `items.get()`, and the `TItem::StaticClass()` argument moves into the `Construct<TCollection>` call.

The remaining `TypeInfoWides` and the `TypeInfoShort8` in another test switch to a leaked `*new TTypeInfo(...)`. My guess is that this avoids destruction-order trouble when class infos are listed during static initialisation. Other tests that use `TStyle` or the removed getters still need a look. The tests should pin down that deduced type info matches what the old explicit registrations produced: enum and set names, ordinals, and the alias overrides for Color, Wides and ShortText. They should also check that the "destroy" events still fire in the same order.